The end-to-end test for the running copy cannot tell the log window apart from the "VORN" box, so it only guesses. It should look for the log window by its own title and confirm that a plain second start shows its box without opening another log window.

Today the test uses "VORN" as the log window's title, with a comment that this stands for the notice until the window exists. After `--log` it waits for that title to appear. After a plain second start it waits for the count of that title to reach 2. So it is counting the notice and the second copy's box together. It never checks that exactly one log window is open. A second log window and a second box would look the same to it. The log window probably carries the title "Logs" now; I still need to confirm that where its caption is set.

I will make `logWindow` "Logs" so the first wait means the real window has opened. For the second start, I will wait until "VORN" is among the titles, which shows the new copy has put up its box. Then I will expect the count of `logWindow` to equal 1. That pins down the claim in the comment: the second copy keeps its box and leaves the first copy's single log window alone. The later steps that reuse `logWindow` still need a look under the new title.